Exporting a report to PDF is slow. Every export goes through Qt's PDF writer, which writes and compresses the placement of each glyph on its own, so multi-page reports take noticeably long to produce. The goal is much faster PDF export for ordinary reports, with the same page size, title and creator metadata, band fills and text placement as today. No report may lose text: a report that uses a font the fast route cannot handle must still export completely.

Today ReportToPdf opens a QBuffer, wraps it in a QPdfWriter with the title, a fixed "Ravell Reporter" creator and an A4 portrait layout with zero margins, then hands the device to PaintReport. That painter-based route supports any font Qt can draw, but it emits and compresses every glyph's position separately, and that is the cost. The report model is already simple: pages of ReportItems, where a kBand item is a coloured rect and every other item is text with a rect, alignment and font. A writer that only needs those two primitives can emit far less per page.

My plan is to move the existing body into a file-local PaintedPdf helper and keep it as the fallback. ReportToPdf then builds a PdfDocument from the sibling pdfdocument.h, sized from document.page_size when it is valid and otherwise A4PageSize(). It sets the title and creator and calls Write with the page count and a per-page callback. The callback fills band rects, skipping kWhite as PaintReport probably does, and draws each text item. Write returns an optional, and an empty result means some font could not be embedded, in which case I rerun through PaintedPdf so no text is lost. A report with no pages goes straight to the painted path, which keeps whatever QPdfWriter produces for an empty document. I pull the creator string into kPdfCreator so both routes stay identical.

PdfDocument, PdfPage and A4PageSize must exist with these signatures, and the build files need the new source. Tests should check that a normal report produces a valid PDF with the title, creator, page count and page size, and that the extracted text matches. An unembeddable font should still yield complete text through the fallback, and an empty document should still export.